The scriptable test module records SetPrintableModules only as text, and only when the value converts to a string. For the array of modules the manager actually passes, that text is empty. Tests therefore cannot check what set a module received: the array type, its lower bound, the type of each element, or which modules it holds. They also cannot tell when the module is destroyed. The module should keep each received set as plain facts, without holding references to the modules in it, and should report its final release to the call hook.

Today SetPrintableModules tries VariantChangeType to VT_BSTR and records the text if that works, or an empty string if not. A SAFEARRAY of VARIANTs holding IDispatch pointers will not convert, so nothing about the set survives. Keeping a copy of the VARIANT, as m_receivedData does for SetPersistentData, would not work here. The set can include the module itself, and a copied array would AddRef it and keep it alive through a cycle. So I will record only facts: the vartype, the lower bound of a one-dimensional array, each element's VARTYPE, and its dispatch pointer left uncounted, or null when the element is not a dispatch.

I need to be careful with edge cases. If the value is not an array, has a null parray, or has more than one dimension, I keep just the vartype and leave the lower bound at 0. I read elements only when the array holds VARIANTs. Otherwise the CVariant stays empty and its type is recorded as VT_EMPTY. The loop runs from the lower bound up to and including the upper bound, which starts at -1 in case the call fails. Each element goes into a CVariant so it is cleared at the end of the loop, which drops the references SafeArrayGetElement adds. The text recording stays as it is so existing call lines do not change.

To let tests see destruction, I override FinalRelease to call the OnCall hook with "FinalRelease" without adding it to m_calls. The header comment needs to say this. Tests should check the lower bound and the element types, check that the module's own pointer appears in its own set, and check that this module still reaches FinalRelease when the manager is torn down.